When only `all_proxy` (or `ALL_PROXY`) is set, the loopback-direct proxy resolver connects directly to remote hosts. The system's resolver reads `http_proxy` for every scheme and `https_proxy` for https, but it never reads `all_proxy`. So users who configure their proxy through that one common variable see the web views and downloads bypass it.

The resolver should use `all_proxy` for any scheme the environment gives no proxy of its own. It should respect `no_proxy` (or `NO_PROXY`) as it does for the other variables, and it should keep logins out of the answered address.

Today the resolver takes a reference to `g_proxy_resolver_get_default()` when it is initialised and releases it in dispose. For a loopback URL it answers `direct_only()`. For any other URL it asks that stored resolver, synchronously or asynchronously, and passes the answer through `without_logins`. Whatever the system says is final. When the system reads only the environment, it looks at `http_proxy`, `https_proxy` and `no_proxy`, so `all_proxy` is ignored entirely and the answer is a single direct entry.

I want a fallback that applies only where the system says "direct" and nothing else, meaning exactly one entry equal to `DIRECT`. A real proxy, a list of several, or an error stays untouched. Even then, `all_proxy` should count only if the environment names no proxy for the URL's scheme and `http_proxy` is unset. If either is set, the system has already read it. A direct answer in that case means `no_proxy` excluded the host, and `all_proxy` must not override that. This is why `https_proxy` alone still lets an http URL fall through to `all_proxy`.

I could parse `no_proxy` and match hosts myself. Instead I hand the ignore list to `g_simple_proxy_resolver_new` together with the `all_proxy` value. GLib then matches the host and parent domains the same way it does for desktop ignore hosts, and it handles socks schemes for free. I split `no_proxy` on commas, strip spaces and drop empty entries. Each variable is read in lower case first, then upper case, and an empty value counts as unset. That way, an empty `all_proxy` alongside a filled `ALL_PROXY` still uses the upper-case one.

The fallback must sit inside `without_logins`, so a login in `all_proxy` is stripped and served through `proxy_login` like the others. On the async path the callback now needs the URI, so I store a copy as the task's data, freed with `g_free`. The field holding the system resolver buys nothing, since the default resolver is probably the same process-wide object anyway. So I drop the field and the dispose override and ask `g_proxy_resolver_get_default()` at each lookup. I also need to check that nothing else reads that field. The header comment on `new_loopback_direct_resolver` should describe the `all_proxy` rule as well.

Some edge cases need care. A URI that `g_uri_parse` rejects gets no fallback. With no `all_proxy` set, I skip parsing altogether. A `no_proxy` entry like `platform.test.example` must not match `platform.test`, while `.test` must. Every variable is re-read from the environment on each lookup, so tests can change them between cases against one resolver.

The test should clear both cases of every proxy variable and then set one combination per case. For each case it asks for both an https and an http address, through `ask_proxy_for` and through the synchronous lookup. The cases to cover are:
- nothing set, which gives direct;
- `all_proxy` or `ALL_PROXY` alone, including a socks5 value and one carrying a login;
- `http_proxy` taking precedence for both schemes;
- `https_proxy` winning only for https;
- an empty lower-case `all_proxy` falling back to upper case;
- `no_proxy` and `NO_PROXY` excluding the host by exact name or by parent domain, including when `https_proxy` is also set;
- a `no_proxy` entry that merely resembles the host, which must leave `all_proxy` in force.